The XML load and save entry points for collections still carry old, inconsistent names such as SaveTreeInXML, LoadXML, SaveEdjeInXML and AddXMLToTree. Their casing and spelling clash with the rest of the API, which makes them hard to find and read. Give them clear, consistent camelCase names, and update every caller, including the benchmark.

The benchmark fills a CollectionTree, writes it with SaveTreeInXML and checks `.written`. It then times LoadXML into a fresh tree and times SaveTreeInXML back out. Finally it compares the output bytes with the input. These names come from the XML header, and there the whole family is being renamed: saveCollectionXml, loadCollectionXml, saveBranchXml, addBranchFile, writeNodeXml, readTreeElements and readBranchElements. The text-format loaders and savers get the same treatment, and so do the page record fields. I'm doing a clean rename with no compatibility aliases, so the old names stop compiling and any caller I miss fails loudly. Because of that, the benchmark has to switch to the new names.

The signatures and return types stay the same: SaveOutcome with `.written`, and bool for load. So the benchmark logic doesn't change. It still returns 1 if the initial write fails, and it still ignores the load result inside the timing lambda. The CLI and the other callers need the same rename. A test only needs to show that everything builds and that the round trip still produces byte-identical output.